The option-item editor for the security chips only works against a connected chip, so two places cannot use it. The offline project cannot hold or edit its option-item block, and the security firmware maker keeps its "option bytes" box disabled. I want the editor to show a project's block, let the user edit it, and give it back. It must respect "-1A" models, which carry only items 1 to 4, and refuse malformed block text with a message, leaving the text as it was. I also want the firmware maker to get its item list from the same editor without a chip, so packages can carry option items.

Today `CWriteByteDlg4::OnInitDialog` has one early branch that shows values without touching the chip. Any other mode falls through to `TransferItems(Pass::Read)`. If that read fails, it logs "读取选项字节失败！" through `m_pMainDlg` and cancels. `SecurityOptionMode::Project` has no branch of its own, so opening the editor for a project would try to read a chip. The dialog also assumes a main window in several places. `ValidateField` reads `m_pMainDlg->m_flashAreaLimit` for the boot address checks, and the write-failure path in `OnBnClickedOk` calls `m_pMainDlg->AppendLog` unconditionally. That is why the firmware maker, which has no main window, disables `IDC_SECFW_OPTION_BYTES` in its `OnInitDialog`, with a comment saying the editor is not available.

For Project mode I want a branch that sets up the item boxes and loads `m_itemText` instead of reading the chip. The project always carries every item its model has. So each carried item's box is ticked and every box is disabled, and the item's editors are enabled only if the item is carried and `m_editable` is set. A model whose name contains "-1A" carries items up to `kItemBootAddrM4` only. For those models the all-select box is left clear, and for the others it is ticked; both ways it is disabled.

Loading accepts an empty text as a new project, which keeps the defaults. Otherwise I strip blanks and accept the text only if it is exactly a short or a full block in hex digits. I then parse it with `ReadOptionItemBlock`. Any failure, whether a stray digit, an extra byte or a non-hex character, shows "工程中的选项字节数据不正确！" and ends the dialog with cancel, and `m_itemText` stays untouched. The block does not record a sub-index or erase mode for SEC_CFG1 and PFOER_CFG1, so I set them to 1 and 0 when loading. That way an untouched full block produces the same text again.

For the firmware maker, I copy the flash area limit into the dialog's own `m_flashAreaLimit` in the constructor when a main window exists. `ValidateField` then uses that copy. The maker fills the field itself from its settings, along with `m_cryptionIndex` taken from the binding combo. I considered passing settings through the main window instead, but the maker has none, so a plain member is simpler. The log call on write failure gets a null guard. The maker opens the editor in File mode only when its box becomes ticked, and keeps `m_itemText` as `m_optionText` when the editor returns OK. The comment and the disabling in the maker's `OnInitDialog` go away.

Edge cases I care about are these. A "-1A" project given a full block should give back only the short block. A read-only dialog must refuse edits yet still return the text unchanged on OK. The RDP box must be disabled in Project mode. In File mode, the ticked items appear in order, items after an area item carry its item word, and CRYPTION is never listed, because the maker sets the encryption itself.

The tests should pin down each case as a row. The in-and-out rows cover untouched, new project, an edit of SEC_MODE plus PFOER with DMEP, the -1A cases, read-only, one digit too many, a byte too many, and non-hex text. Each row checks both the dialog result and the exact text afterwards. The cancelling rows must also expect the message box. The File-mode rows check the exact item list and that nothing was logged, since no chip is involved. The maker's own tests should check what the editor shows and that the items land in the info pack only while the box stays ticked.